The four-player battle test sometimes fails on starved or heavily loaded machines because it demands that each of the four players holds authority exactly once. The winner's battle can end on the last other player's leave, which its room table shows at once, before it has read the hand-over message sent to it as that player left. That winner then never holds authority, and the test reports a false failure. The check should tolerate exactly this case and stay strict everywhere else.

Today CheckAuthority gathers every hand-over from each battle's traffic into a list of held spans. It then requires that every player's authority list has exactly one entry before it checks for gaps. The requirement assumes every hand-over is read before the receiving battle ends. For the winner that is not guaranteed. Its battle ends when the room table shows the last other player gone, and that view arrives at once. The hand-over that player sent as it left can still be sitting in the winner's message queue. On a slow machine the winner never takes it, so its authority count is zero and the test fails.

I don't want to weaken the check to "at most once", because that would also hide real lost or refused hand-overs. Instead, for each player I look for another player whose last sent message went to this player's ownPlayer and that has a valid ownSlot. I then ask whether this player's taken list for that slot contains a message with the same digest at or after the send time. If none exists, the hand-over was still unread, and zero authority is expected. Otherwise exactly one is expected. I only look at the last sent message, since the hand-over on leave is the final thing a departing player sends. The lambda returns on the first matching sender and does not scan further. Players with no sent messages or a negative ownSlot are skipped.

The header comment needs updating to describe the exception. The remaining assertions, that someone held authority and that gaps stay within kMaxEmptyAuthorityMs, stay as they are. They probably still hold, because the spans that are present are unchanged.